Reading a large directory is one long gather: the find-first call collects every matching entry before it returns, and nothing can watch it or cut it short. A directory window that reads in the background cannot show how far the read has got. When the window is opened again mid-read, it also cannot drop the old read and start a fresh one. A search needs a way to report its progress while it gathers, and a way for the caller to stop it early, leaving nothing half-delivered.

Today DosFindFirst builds the whole match list up front and hands back the first entry. DosFindNext then walks what was gathered. The caller gets no signal during the gather and cannot stop it. That is the gap the directory window runs into. Its reading test now expects that opening the same path again while a read is in progress returns the same window, keeps a single window with that title, and still has a scan under way (DirectoryScanUnderWay). Restarting the read probably means the running gather must be stoppable. I want a watched variant of find-first that takes a callback. The gather calls it with the count gathered so far, and it returns whether to go on. Because the watcher lives beside DosFindFirst and is not a separate polling API, plain callers stay as they are.

The edge cases are about what "stopped" leaves behind. A stopped search must fail, leave fd.state null, and make a following DosFindNext fail too. No partial list should survive. The callback must not be asked again once it has returned false. The test pins that down by counting calls. With a 2000-file directory and mask 0, the test checks several things. The dot entries stay out, so exactly 2000 are listed. The reported counts never go down, and the last count is no more than what was listed.